When Fcitx5 runs without Qt's Fcitx5 module, the session setup routes Qt to IBus's portal whenever that portal is merely installed, which can start IBus's own portal instead of reaching Fcitx5. It also sets IBUS_USE_PORTAL for plain IBus sessions. Only input methods and portals that are actually running should decide what Qt is told.

Right now probeDesktop fills ibusPortal through SessionBus::startable, which counts org.freedesktop.portal.IBus if it is owned or merely listed by ListActivatableNames. chooseSessionSetUp then sets QT_IM_MODULE=ibus and IBUS_USE_PORTAL=1 whenever IBus or Fcitx5 runs and that flag is true, unless Fcitx5 runs with Qt's Fcitx5 module. With Fcitx5 running, an activatable but unowned portal name probably belongs to IBus's package, so Qt would activate IBus's portal rather than talk to Fcitx5. That goes against the rule the SessionBus comment already states: an input method that is not running is not the user's. So I drop startable entirely, probe the portal with owned() and only when Fcitx5 runs, since Fcitx5 keeps that name itself. Plain IBus then gets QT_IM_MODULE=ibus alone, ahead of the Fcitx5 portal branch.

The DesktopOffer comment for ibusPortal has to say "runs", not "can be started". Tests should pin down that IBus on mutter and sway gets ibus with no IBUS_USE_PORTAL, that Fcitx5 without Qt's module but with the portal owned gets ibus plus the portal, and that Fcitx5 with neither the module nor the portal sets nothing.